The PCL5e raster tests only cover the compression-method cases, so several paths of the generator have no coverage. These include colour images that a clip crops, images drawn across several clip rectangles, 1-bit images whose palette puts black first, compressed (packed) bitmaps, and pattern definitions in colour and monochrome. Regressions there would reach printed pages unnoticed. I want tests that drive these cases through the job driver, rasterise the emitted PCL and check both the escapes and the resulting pixels. Clipped images should be cropped at device resolution rather than scaled by the printer.

Today the suite builds jobs through Pcl5JobDriver, renders them with the test interpreter into a GrayPage, and checks raster output mostly through the parameterised Pcl5MethodCase list. Nothing exercises clipping, palette handling for 1-bit images, compressed source bitmaps, or DefinePattern. I want each of these pinned by a test that looks at both the byte stream and the rendered page. A byte check alone would not catch wrong placement, and a pixel check alone would not catch the printer being asked to scale.

For the clipped colour image I draw a 96 by 40 cell image three times as large, with print-colour-as-gray off, and clip away its right half and lower half. The pipeline should scale and crop it itself. So the output must not contain a printer scaling request ("t3A"), and it must contain the raster dimensions 144 by 60. That is half of 288 by 120, at device resolution. On the page, cell 0 should be dark, cell 2 close to Pcl5ManagedGray of its colour, and points to the right of and below the clip should stay light. For several clip rectangles I build a GClipToRectangle from two rectangles with a gap. I expect two raster images but the presentation escape only once, and ink inside each rectangle but none in the gap or past the image.

The 1-bit palette case needs three versions of the same checkerboard. The first uses the default palette. The second is a black-then-white palette over inverted bits. The third passes the inverted bits to DrawImage with the palette flag. All three must render identically, and I count mismatches and report only the first few so a failure stays readable. The packed bitmap test compresses the bits with GLZWCompressor behind a four-byte little-endian expanded size and marks the description with compression 3. It asserts IsCompressed first, so that the test really covers that path, then checks that the top half comes out dark and the bottom light.

Patterns need a paint that exposes a bitmap through GPatternSource. The project's own paints may not let me control scaling and background, so I define a small test paint overriding GetPatternBitmap, IsScaledPattern and HasPatternBackground. There is probably no generator call that fills a rectangle with a defined pattern directly. Instead I send the fill escapes through PassThrough with a GPassThroughCommand, held in a GCountedPtr so it is released. The cases cover monochrome and colour, 1-bit and 8-bit palette tiles, and scaled and unscaled tiles. Each case also states the palette id that DefinePattern should report. Beyond the pixels, the byte check looks for the pattern id escape and for the pattern header, which differs between monochrome and colour.

The tricky part is the pattern's reference point, which I do not want the test to depend on. So I search every phase offset within one period and require that the best offset gives zero wrong samples. I skip pixels within one or two of a half's edge. A colour pattern carries no resolution and is taken at 300 dpi, so its period on the page is twice the tile side, while in monochrome it equals the side. A final check confirms nothing is painted just past the rectangle.

Supporting this needs the extra includes for GPatternPaint, GByteStream, GLZWCompressor and GPassThroughCommand. If any of these expectations fail against the generator, the generator code probably needs a look rather than the test.